The helpers that read the whole link table out as field rows, and that refill it from such rows, work only on one process-wide table. Now that link tables belong to a station, these helpers must take the table they work on, so tests and tools can use a table of their own instead of the global one. The behaviour should stay as it is today.

Right now tableLinks walks slots 1 through AnzBefehle, stopping before kLinkTableSlots, and converts each LinkTable record with linkFields. setTableLinks clears every slot through ClearLink, resets AnzBefehle to zero and appends each entry with linkRecord. All three of those names are globals from the link model header. Other code is moving to a Station, and that code already reaches a LinkTableModel with AnzBefehle, LinkTable, ClearLink and AppendLink on it. So these two helpers lose their implicit target. I will pass a LinkTableModel reference, const for reading and non-const for writing, rather than a whole Station. The helpers only touch the table, and a Station probably converts to it, which FindLinkWriteObstacle already relies on. The include switches to the station header.

The loop bounds stay the same. The count of 0 yields an empty vector, and the slot cap still guards an oversized AnzBefehle. setTableLinks still writes past capacity if given too many links, and callers probably need a look for that. Every caller has to supply a table. A test should check that a round trip through setTableLinks and tableLinks on one table returns the same fields, and leaves a second table untouched.